The argument checks misjudge several values compared with what a player actually does. A number above 65535, such as "65567", is treated as out of range or as its full value. A player keeps only the low 16 bits, so it really uses 31. A circle that crosses only the left or top edge gets no warning, yet a player can crash on it once anything has been drawn before it. A zero display speed given together with a mode, and @wait steps longer than a 4/4 bar, behave in ways authors do not expect. Quoted argument text with Japanese characters also displays wrongly. The checks should report what the player really does.

Today the Leading reading skips any plain number without comment, and FirstDigit any plain number without a minus sign. When a number is not plain, the messages report `read.value` unchanged. A player, though, keeps numbers in 16 bits, so "65567" means 31 to it, and the message should say that. I will have a plain number whose read has `beyondWord` set raise its own note through a small `wrapsAround` helper. That note gives the value `word(read.value)`, which is probably the low 16 bits. The "read as" messages will use a `keptValue` helper, so they state the value the player keeps rather than the raw one.

Once that note exists, the range checks must not report the same number a second time. `checkColour` now rejects values below 0 or from 16 up. I will test `word(values[index]) >= kColours` instead. A negative colour still fails, since it wraps to a large word. A huge number that wraps into 0–15 is then covered by the wrap note alone. `checkCoordinates` now flags anything below 0 or above `kLastCoordinate`. Past 65535 the wrap note already explains what happens, so only a minus sign remains as a real problem. I will flag a negative value only when `leadingNumber` on that argument's text is not `beyondWord`. That way "-70000" is not reported twice. `kLastCoordinate` and the screen size constants then have no use left, so they go.

The circle check fires today only when the box crosses the top or left edge and also the opposite edge. That condition is too narrow. A player can fail on any circle whose box passes the left or top edge once something has been drawn earlier. Drawn first, the circle is clipped, but no script can rely on staying first. So the condition becomes `x < radius || y < radius`. It gets its own problem kind, `CircleCrossesEdge`, in place of NumberOutOfRange, and the message names the edge: left, top, or both. I could have kept the old width and height test and only relaxed it. But the screen size has nothing to do with the failure, so dropping it is more honest.

Two new notes, both of kind `PlayersOwnValue`, cover player quirks. For `@wmode`, a speed of 0 together with a second argument makes the player print "Out of value range" and use a one-bar line. The note will suggest writing `@wmode(0)` with the mode given separately. For `@wait`, the song's metre is unknown, so 4/4 is the only bar I can assume. `kCommonBarSteps` is 4×48 steps. A step above it gets a note saying the player cuts the wait at the bar end. `Wait` must also join the commands that the value check covers, or that case is never reached.

`shown` builds the string with `fromLatin1` now, which garbles Shift-JIS text in messages. I will switch it to `quotedText` from the shared piece text header, the same helper that the other checks now use.

Tests should pin down several cases. "65567" as a plain argument gives a note with 31. A colour that wraps into 0–15 gets only the wrap note, while -1 is still out of range. A coordinate of 70000 gets no out-of-range error, while -5 does. A circle with x smaller than its radius reports "左" (left), and one that crosses both edges reports "左と上" (left and top). `@wmode(0,1)` warns, while `@wmode(0)` does not. A `@wait` step of 193 warns and 192 does not. It is also worth checking that a leading number such as "70000abc" is reported with its kept value.